The view window tests do not follow the project's conventions. They include the shared fixture headers (frame fixture, views fixture, forecast fixture) by bare file name, so those headers only resolve because of the include paths set up for the tests. Everything else is included by a path from the source root. The fixtures' protected data members also lack the trailing underscore the project uses for members: frame, captions, window, tables. The tests should include the fixtures by their full path and use underscore-suffixed member names. Test behaviour must not change, so the sources stay consistent and lint-clean.

This record-window test file includes "frame_fixture.h" and "views_fixture.h" by bare name, at the start and end of the quoted include block. The other includes are rooted paths such as "resources/resource.h". The bare names only work when the test directory is on the include path or the compiler searches next to the including file. A tidy or include-order check would flag them, and they sort wrongly. The headers are meant to be named as "tests/views/frame_fixture.h" and "tests/views/views_fixture.h". Another test already reaches a helper as "tests/app/step_view.h", so rooted test paths are clearly the accepted form.

The tests use a fixture member called frame. It is dereferenced for find_open_view, set through opens_records, and used to call open_vs_team_view and open_team_view. The task_runs counter is read from it, and get_client supplies the target for WM_MDIACTIVATE. The member needs the project's trailing-underscore naming, so frame becomes frame_. The rename belongs in the fixture header, and every test that touches the member must follow. Here that covers the lookup loop, the record-opener block, the two task_runs expectations and the two WM_MDIACTIVATE sends.

I could keep the bare includes and add the test directory to the include path, or leave a reference member named frame as an alias. Both keep the inconsistency alive and hide the real location of the fixtures. The path-based includes plus one consistent rename is the smaller and clearer end state.

The other test files have to move together, or the build breaks as soon as the fixture member is renamed. The table-window tests use frame in create_view, find_open_view, get_views, focus_open_view, WM_MDIRESTORE and the menus check. The forecast tests call frame->command and keep their own captions vector, which becomes captions_. The main-window tests own window and tables, which become window_ and tables_. Each of those files also switches to rooted include paths, re-sorted into alphabetical order.

I should grep the whole project for any other user of frame, or of the fixture headers by bare name, before building. A missed occurrence would fail to compile rather than misbehave quietly. Local variables and parameters are not members and keep their names. Only data members of the fixture classes change.

No test logic changes. The expectations stay exactly as they are, including the title string "チーム戦績－C(総合)", the table count of 6, and the task_runs values 1 and 4. The check is that everything compiles against the rooted headers and the same tests pass with the same results. Beyond that, nothing new needs pinning down.